Read Radio and Program All currently run as a whole on the radio thread. Their messages and progress steps are passed to the window, and the radio thread waits until the user answers. If a screen's timed exchange fires while one of those message boxes is open, the window waits for the radio thread while the radio thread waits for the window, so the box can't be answered. The exchanges also change the shared image while open screens read it.

Only the radio exchanges themselves should run on the radio thread. Questions, messages, the image and the application state should stay on the window thread.

A failed read should still keep the values read so far. An edit a screen makes to the image during Program All should survive. What the radio showed it accepts should still be recorded.

Today `readRadioCommand` calls `context.operations.readRadio(context.storage, context.progress)` directly on the image. `programRadioCommand` opens a connection, checks the serial number against `context.storage`, and runs `radioProgramAll` on that same storage. That works on one thread. But the window now runs the command itself on its own thread and wants only the exchanges on the radio thread, through a `runExchanges` callback in `radioCommandContext`. So these commands need a clear boundary: which code is exchange and which is command logic. They also need to say what the exchanges may touch.

I'll add a small helper that runs a block of exchanges through `context.runExchanges` when it is set. When it is not set, it calls the block directly with `context.progress`. Existing callers and tests without a radio thread then behave as before.

The exchanges must not write into `context.storage`, because a screen on the window thread may be reading or editing it meanwhile. Guarding the image with a lock is the obvious alternative. I'd rather not: it spreads locking across every screen, and the window would then wait on the radio thread again, which is the very thing to avoid.

For Read Radio, the exchanges fill a copy of the image, and the copy is assigned back on the caller's thread once the exchanges return. It is also assigned back when they throw, before rethrowing. A radio that falls silent halfway has always left the values read so far in the image, and that behaviour should stay. The existing catch clauses for `CommunicationError` and `CommError` keep mapping failures to outcomes, so the messages are unchanged.

Program All is subtler. Its writes to the storage are mostly not news. What it learns is which requests the radio accepts, recorded as support flags. Copying the whole written storage back would throw away a value a screen set while the programming ran.

So I'll compare the support flags of the copy before and after, from `FIRST_SUPPORT_FLAG` to `LAST_SUPPORT_FLAG`. Only flags whose value actually changed get set or cleared in the image. A flag the exchanges left alone is not touched, even if the image differs there now. This also runs when an exchange throws, so what was learnt before a link failure isn't lost.

The connection scope for the serial check closes before `radioProgramAll` starts, as it does now. The serial check runs against the copy, which matches the image at the moment the command started. The results `sameRadio` and `notTaken` travel out of the exchanges in a small struct. Everything after that, including `setGauge(100)`, the mismatch, not-taken and success messages, and the outcomes, stays on the caller's thread.

The window side must build the context with `runExchanges` handing the block to its `radioTask`, and the header comment of `radioTask` has to describe the new split. I also still need to check whether other commands share this file and write into the image from exchanges.

Tests should pin down three things for Program All, using a `runExchanges` that calls the block directly and then pokes the image. While the exchanges run, the image keeps a cleared support flag. Afterwards the newly learnt flag is set. A softpot value changed between the exchanges and the rest of the command survives, and the radio holds the value the image had when the command started.

For Read Radio, the test should check that nothing was shown and the image was untouched while the exchanges ran. Afterwards the model number read must be in the image, both on a complete read and when the radio falls silent after the identity.